The console's text-info popup has a black border, which cannot be seen when the console is dark. Also, when the popup is resized for new text, the text inside keeps its old size and can be clipped or misplaced. The border should show on any background, and the text should fill the popup.

The popup's constructor builds a palette with a white Window and black WindowText and applies it to itself. The thin frame is drawn in WindowText, so it is black and disappears against a dark console. I plan to copy that palette, set WindowText to grey, and apply the copy. Grey contrasts with both light and dark surroundings, and the white background stays unchanged. I keep the original `white` palette because it is probably still used for the label. I need to check that the label really has its own palette with black text. If it inherits from the popup instead, the text would turn grey too.

SetTextAndPosition calls setGeometry on the popup and sets the label's margins, but never resizes m_label. Without a layout, a child widget keeps whatever size it had before. I set the label's geometry to contentsRect() after the popup's own geometry is set, so the label follows both growing and shrinking text. A test should check that after SetTextAndPosition the label's geometry equals the popup's contentsRect, for both a longer and a shorter string.